When a page sends a custom-scheme request with an oversized body, for example around 100 MiB, the whole body is still handed over and copied before the size check refuses it. Memory spikes, and the front end's other calls can stall meanwhile. An oversized request should be refused without its body ever being read or copied, with the usual size error, while the front end's other calls keep being answered.

Right now parse_scheme_request compares request.body.size() against MAX_CALL_SIZE. That means the body has already been copied into the request before it can be refused, and Transport::handle_scheme_request also takes its size from request.body. Because that size passes READ_IN_PLACE_SIZE, read_then probably sends the read elsewhere. The fix is to stop the engine layer from handing over a body above the limit at all. The request will record the size it left out, and callers will ask body_size() instead of body.size(). To keep the two limits from drifting apart, the bridge's MAX_CALL_SIZE becomes the webview's MAX_REQUEST_BODY.

The error message has to report the true size, not zero, so I use body_size() there too. In read_then, a call above the limit should be read in place, since all it gets is a refusal. The engine code that fills the request still needs a check, so that it actually skips the copy. Tests should cover a JSON body, raw bytes and a console message, each at 100 MiB getting the size error while version calls keep being answered. A call just below the limit must still succeed.